When the device answers the status-page request with something other than the page, for example a non-200 status or an empty body, the tool reports "no answer", as if the device never replied. That misleads the user. Show the actual HTTP status the device returned instead. Keep "no answer" only for the case where no reply came at all.

Today Ctl::Page reads the status page through net::ReadPageWithRetries. A 401 is mapped to LoginFailed. Every other bad result, whether an empty body or any status other than 200, goes to FailOutcome with Outcome::NoAnswer. Because of that, a device that replied with an error status or with a 200 and an empty body is reported exactly like one that never responded. I'll split the cases on read.reply.Status. If the status is above zero, the device did reply, so a missing page is a refusal: I call Fail with kFailed and a message that includes the HTTP code. If the status is zero and the body is empty, that is still NoAnswer. The 401 check stays first, so LoginFailed still wins for 401.

Other code has to follow the same rule. The scan refresh in Form2 should stop re-reading once any reply has arrived and report the failure only once. The test should confirm that a 200 with an empty body and a 401 are each read once, that no reply is read the full retry count, that the failure is shown exactly once, and that the messages on screen do not change.